The benchmark ratio summary can only divide a run's figure by the same figure of the baseline run. Some comparisons need the measured run's counter set against a differently named counter on the baseline. Today that cannot be expressed. A counter that reads zero also gets divided as if it were valid, so the summary prints a meaningless infinite or not-a-number ratio instead of flagging the figure as missing. I want a ratio to be able to name the baseline's counter separately, falling back to the measured counter when none is given. I also want a zero or missing counter reported as not measured, which fails the run.

The reporter keeps one nested map, Figures, keyed by run name and then by figure name. It stores every user counter there. When items_per_second is positive, it also stores its inverse under a reserved key, the string "seconds per item". Find returns an optional double for a name and figure. RunWithRatios picks one figure string per ratio, the counter or that reserved key. It looks it up for both Measured and Baseline and divides. It prints "not measured" and sets the exit code to 1 only when a lookup comes back empty.

That design has three problems. First, the same figure string is used for both sides, so a ratio cannot pair, for example, a counter on the measured run with a different counter on the baseline. Second, Find checks only presence. A counter that is present but zero gives a division by zero on the baseline side, and the summary prints inf or nan with a success exit code. Third, the reserved key shares a namespace with user counters, so a counter that happened to be called "seconds per item" would collide with the computed value.

My plan is to split the storage. Seconds per item goes into its own map keyed by run name. Counters keep the nested map. Find takes the counter name, where an empty name means seconds per item, and this mirrors how FRatio already uses an empty Counter. That removes the reserved string entirely. I am also changing Find to return a bool and write the value through an out parameter. This lets both lookups chain inside the single failure condition, and it drops the need for the optional include. For counters, Find now returns false unless the value is strictly positive. Zero and negative values then take the existing "not measured" path and fail the run instead of producing a bogus ratio. The seconds-per-item branch only needs a presence check, because the value is stored only when items_per_second is positive, which makes it positive already.

For the baseline lookup, RunWithRatios uses Ratio.BaselineCounter when it is non-empty and Ratio.Counter otherwise. Existing ratios that set only Counter therefore behave as before. FRatio has to gain that BaselineCounter field in its header, defaulting to empty. The declarations of ratios in the benchmark files probably need a look to see whether any want the new pairing. The printed lines keep their two formats and now use the plain doubles. The choice between the per-item format and the counter format still depends on Ratio.Counter alone.

A few edge cases are worth thinking through. The positivity rule applies to the measured side too. A measured counter of zero used to print a harmless 0.00x, and now it is reported as not measured. I think that is right, because a zero counter almost always means the work never happened. Aggregate runs are still named by run name plus the aggregate suffix, with the mean left bare, so name matching for ratios is unchanged. A run missing from the counters map still returns false before any counter lookup.

A test should pin down several behaviours:
- A ratio with a distinct BaselineCounter divides the measured counter by that other counter.
- An empty BaselineCounter falls back to Counter.
- A baseline counter of zero yields the "not measured" line and exit code 1 rather than inf.
- A seconds-per-item ratio still reports microseconds per item for both runs.
- A user counter literally named "seconds per item" no longer shadows or replaces the computed value.